Several functions that turn stored integers from files and settings into enum values (tag kind, ID3 choice, playlist type, album status, picture state) each write their own range check. They should share one behaviour, so that out-of-range numbers always fall back the same way.

Today TagKindFromInt, Id3ChoiceFromInt, PlaylistTypeFromInt and AlbumStatusFromInt each cast their enum's first and last enumerators to int32_t. They compare the input against those bounds, return a chosen fallback outside them, and cast the value otherwise. PictureStateFromInt differs: it returns Present only on an exact match and Missing for anything else. I plan one small template in the common header, taking the value, first, last and fallback, that compares against the enum's underlying type. Each converter then becomes a single call, and the tags code needs to include that header.

The PictureState rewrite keeps its current results only if Missing and Present are adjacent and Missing is the lower one. I need to check that against the enum declaration. If the underlying type of some enum is unsigned, comparing it with a signed int32_t could misbehave for negative inputs, so that is worth a look as well.

Tests should cover each converter at first, at last, at first minus one, at last plus one and at a large negative number, and confirm that the fallbacks match the old ones.